The test stoppEinerLangenListe checks that clicking the stop button during a long run stops at the candidate being drawn when the click arrives. It does not check how long it takes after the click for the run to actually finish, with its one row and the chart. A regression that slows the finish would go unnoticed. The test should also bound the time from the click to the run's end. The bound has to stay reliable on a heavily loaded machine, such as one running every test in parallel under sanitizers.

Right now the test starts the run with BitBtn4. It then chains ten 10 ms precise single-shot timers that record lateness. On the last one it stores gezaehlt() in beimKlick and clicks the stop button. Once f.klick returns, it checks that the run is stopped, that the list has one row, and that the count equals beimKlick + 1. Nothing measures the gap between the click and the finish. A finish that dragged on for seconds would still pass.

I want to record a timestamp just before fenstertest::klick inside the last timer. I take a second one right after f.klick("BitBtn4") returns, then assert the difference is below a bound. Wall time from the existing QElapsedTimer uhr is the obvious choice. But on a machine running all tests at once, the scheduler can stretch wall time without limit. So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. That counts only time this thread actually computed, so load inflates it much less. It does mean the bound ignores work done on other threads, if the generation runs elsewhere. What I'm pinning down is what the GUI thread spends finishing the run: its one row and the chart.

A small lambda, rechenzeit, returns nanoseconds. geklickt starts at -1, so if the click never happens the difference is not meaningful. The earlier QCOMPARE on verspaetung.size() already fails in that case, before the new check runs. I set the limit at 150 ms so a loaded machine doesn't trip it, while a slow finish still fails. The QVERIFY2 message prints the measured microseconds, so a failure shows how far over it went.